While a measurement runs, the collector posts a running report every second. Each post is encoded from scratch and sent with no way to tell the server that a newer report supersedes one still waiting to go out. On a slow link, stale reports of the same measurement pile up and are all sent. The report header also ties the data to the console and the server, and it keeps the member order separately in each writer. I want queued running reports of one measurement to collapse into the newest, and encoding work to be reused across reports. The console and JSON output must stay exactly as they are now.

Today this header declares the report and everything done with it. It holds the name and duration helpers, the finiteness check `isValidJsonObject`, the bracketed console text through `describe` and `appendDescription`, the pretty JSON through `encodePretty`, and the decode echo through `describeDecoded`. It also defines the `HandOffLines` struct with its four variant constants. Finally, `encodeAndHandOff` prints the variant's lines, encodes the report (with no body when it is invalid), prints the echo and POSTs to the collection server without waiting. That function is a free, stateless call. It has nowhere to keep buffers between reports and no parameter to tell the server which queued report a new one replaces. It also forces the report header to forward-declare `Console` and `CollectionServer`.

Coalescing needs a key per measurement, and reusing buffers needs state that lives as long as the collector. So I am moving encoding into an encoder object that the collector owns. The hand-off itself, meaning printing the lines and posting with a coalesce key, goes to the collector module. The variant flags go with the encoder, because the collector's header still speaks of `HandOffLines`. Once that is done, this header no longer needs the console, the server or `string_view`. It only describes the report.

The writers still need one shared view of the members. The console description, the JSON writer and the check for whether the echo differs from the description must all walk the same documented order. Keeping three hand-maintained sequences in step invites drift. Instead, `membersOf` returns the members in writing order: three optional names, four series and nine numbers. An absent series is presented as an empty one, never null, so writers need no null checks. I am also exposing `roundHalfAwayFromZero`, because instants are printed and subtracted with that rule, and `totalDuration` depends on it.

There are two edge cases to watch. A name that is not valid UTF-8 has its bad bytes replaced by U+FFFD in the body. That means the description of what was sent and the decoded echo can differ from the raw description, and the new text code handles both. The rule that a report with any non-finite number is sent without a body must survive the move. I still need to check that the encoder preserves it exactly, because the check now has a new home. Every caller of the removed declarations has to be moved over as well.

Tests should check these points:
- `membersOf` yields keys in the documented order and matches the order of the emitted JSON.
- An absent series reads as empty.
- Rounding goes 2.5 to 3 and -2.5 to -3, and `totalDuration` follows from it.
- Console descriptions and pretty JSON are byte-for-byte what they were before.
- A NaN in any series still produces an empty body.
- Two running reports with the same key, queued back to back, result in a single send.